The box-drawing tests have become long and repetitive. The test image helper has two near-identical loops that turn a pixel column or a pixel row into a string of '#' and '.'. Several tests also check one field at a time, with long runs of EXPECT_EQ or EXPECT_DOUBLE_EQ on rectangles, ring geometry, stroke endpoints and cell layout. I want these tests tightened so each expectation reads as one compact statement of the whole result, with nothing removed from what is checked. When one fails, the output should show the whole result at once. The rendering code itself must not change.

Today the test image class has `column(x)` and `row(y)`. Each builds its own string with a loop over `at(...)` that appends '#' or '.'. The two differ only in the length they run over (`height_` or `width_`) and in which coordinate is fixed. I plan to add one static helper that takes a length and a callable telling whether position i is covered. Then `column` and `row` each become a one-line call to it, passing a lambda that fixes the other coordinate. I am templating on the callable rather than using `std::function`, since the helper is small and local and there is no reason to type-erase.

The larger cost is in the assertions. `DashPlacement` checks three `PixelRect`s one index at a time for both the horizontal and the vertical dash. `RoundedCorners` uses eight `EXPECT_DOUBLE_EQ` calls on the ring and four more on the tiny ring. The diagonal test checks five stroke fields, and the row-layout test checks pixel sizes and three rect fields. In each case the fields belong together, so a failure in one is best understood next to the others. I will copy the rects into a `std::vector<PixelRect>` and compare it with a braced list of expected rects. For the doubles I will collect the fields into a `std::vector<double>` and compare with `EXPECT_EQ`. gtest then prints both vectors whole on failure.

Moving from `EXPECT_DOUBLE_EQ` to exact equality on vectors needs some care. It is sound only because every expected value here is exactly representable: integers, halves and quarters (-0.25, 8.25). It also needs the code under test to produce those values exactly, which probably holds because the geometry is built from integer pixel counts and halving. If some value came from a division that is not exact, this would become flaky, so I will keep the expectations to the values already asserted. In the layout test `pixelWidth` and `pixelHeight` are integers. I will cast them to double so they sit in the same vector, and that is lossless at these sizes.

The `ASSERT_EQ` on `rects.size()` stays in `DashPlacement` even though the vector comparison would also catch a count mismatch. Keeping it leaves the earlier failure message in place and keeps the heavy-dash check that follows, which indexes `heavy.rects[0]`, in the same shape as before. The `has_value` asserts on the rings also stay, because the dereferences depend on them. The comments explaining each case stay, shortened where the field names used to carry the meaning. For example, the note on the diagonal extension moves above the single combined check. I will also drop a few stray blank lines inside test bodies and one in `armsFromName`, to match the denser style.

Nothing outside the tests should move. `boxDrawingShape`, `boxDrawingCell`, `pixelRectToPoints` and `boxDrawingThickness` keep their behaviour. The reflow tests elsewhere are getting the same treatment, with whole-line text and layout strings, so the two test files stay consistent. Those use helpers like `textOf` and `layoutOf` that belong to that file.

The property to preserve is that every value asserted before is still asserted, with the same expected number and in a form that fails when any single field is off. I will check each vector element against the old line it replaces, in order. A misordered field would not cause a compile error; the check would simply compare the wrong thing. That applies especially to the ring, with its centre, radii and four clip bounds, and to the tiny-ring order, which puts the radii before the centre.